When a file's only pictures are still images or timed thumbnails, it can still be picked as the video to compress, and FFmpeg may be left to choose the stream on its own. The probe should record which streams are stills and each stream's index, so the real video stream is chosen and mapped explicitly.

Today read_stream reads only one disposition flag from the object form, attached_pic, through disposition_flag, which accepts the value only when it is the number 1. A stream marked still_image or timed_thumbnails looks like a normal video, so main_video_stream can pick it. The stream's own index is never read either, so later code has no way to name the chosen stream to FFmpeg. I plan to set a separate still flag, true when either of those two dispositions is 1, next to attached_pic. Keeping it apart from the cover flag seems better than folding both into attached_pic, since a cover picture and a still are different things. Probably main_video_stream then needs to skip stills as well as covers.

For the index I add index_of, which goes through shell::json_u32. I expect that to reject negative, fractional and text values and yield nothing in those cases. A bad index must never fail the probe. The tests should cover -1, "3", 2.5 and a good 3, plus still_image and timed_thumbnails each leaving no main video. Still to do: pass the index into SourcePicture::stream and the audio stream into build_ffmpeg_args.